Every chat line carries its own full copies of the channel it came from, the author's login, user id and display name, and the server's message id. In a busy channel left open all evening, the same few strings are repeated across thousands of lines and memory keeps climbing. Lines from one chat or one author should share that information, and message ids should take less space. Nothing a user sees should change: the context menu, copying, replying, deleting, user cards and hover hit-testing must behave exactly as before, including for lines the program writes itself.

The context menu code in this file reads author and source fields straight off the message. It uses m.display_name to decide whether a line is named, and for the username and full-line copies and the reply target. It uses m.source.platform and m.source.name for the reply check and the moderation lookup. Once the message holds a shared source and a shared author record, those become accessor calls: display_name() on the message, and source-> for platform and name. The user card code needs the same change for login() and user_id(). The logic stays the same, and only how each value is reached changes.

A line the program writes has no author record, so I rely on display_name() returning an empty string in that case. Then named stays false, as it does today for such lines. System lines return only Copy before any of that is checked anyway. A default source should still give an empty name and some platform rather than a null dereference. The shared source wrapper falls back to a static empty Source, so source-> is fine. msg_id.empty() still works on the compact id type. ReplyTarget is built from m.msg_id, and that probably depends on the id converting to std::string, so ReplyTarget's field type still needs a look. Copying m.text is untouched.

While I'm in paint_rows: hit-testing walks two parallel arrays, row.item_rects and row.items, and stops at the shorter of them. That guard exists only because the two vectors can disagree in length. If each item carries its own rect, the bound is just row.items.size() and the mismatch cannot happen. That also drops one vector per laid-out row, which fits the memory goal. It probably means the row layout code elsewhere must fill item.rect instead of pushing into item_rects, and I need to check that every item gets a rect.

For tests, I want message ids to round-trip their exact text. That covers UUID-shaped ids, upper case, near-miss UUIDs and YouTube ids, and ids must compare equal only to themselves. I want equal authors and sources to share one record, different display names to give different records, and a record to expire with its last line. A system line should have a null author and an empty display name. Sharing should also hold up when threads build and drop lines at once. For this file, context_menu_entries should still give the same entries for system, unnamed and Twitch lines.